GetEdgeV refills a static per-row column-sum buffer for every image. Each time it zero-fills the whole buffer, even though the loop that follows writes every element anyway. For large images this is a wasted full pass over memory on a hot path. The buffer should be sized without the redundant clearing, with no change to the values produced or to the edge detection results. A couple of over-wrapped lines nearby should also be tidied to the project's line width.

Right now `sums.assign(stride * h, 0)` resizes the static vector and then writes zero into every slot. The nested loop right after it covers every row `r` in `[0, h)`, every column index `i` in `[0, nc)` and every channel `c` in `[0, ch)`. It assigns (not accumulates) `s[c]` from three LUT lookups, and `s` advances by `ch` per column, with each row starting at `r * stride` where `stride = nc * ch`. So every element of the `stride * h` range gets overwritten, and the zero fill is dead work. Switching to `resize` keeps the same size. Stale values from a previous call may remain in reused capacity, but they are all overwritten before anything reads them. I'll leave a short comment saying this, so nobody later changes the `=` to `+=` without restoring initialisation. I'm keeping the static vector, since the point is to reuse its allocation across calls. The reads from `sums` further down probably stay within `stride * h`, but I still need to confirm that.

The edge cases are when `h` or `nc` is zero. Then the loop writes nothing and the size is zero, so nothing is read either. The other edits are pure reformatting: the per-channel assignment goes onto one line, and the `IsSolid` ternary is rewrapped, with no change in behaviour. A test should check that GetEdgeV gives the same edges across consecutive calls on images of different sizes, especially a larger image followed by a smaller one, so that leftover buffer contents can't leak into the results.